The edit-plan test builds by hand every way of splitting its sample text into records: byte by byte, whole, and cut at each single point. It also builds each variant where an offset at a record's start is placed at the previous record's end instead, plus the record storage for replacement pieces and spares. Other chain tests need the same coverage, for example the closing-body-tag searches now that cursors may stand past a record's last byte. Copying all of that into each test is error-prone. The test should say only what each plan does and expects.

Today AppliesEveryEditWhateverTheSeams does three jobs inline. It builds a list of shapes: TestChain::Bytes of the text, the text as one record, and TestChain::Cut at every cut from 1 to text.size() minus one. For each shape and each pastPrevious flag it builds a TestChain and a ResponseChain, and it defines a local `at` lambda. The lambda maps offsets at or past the end to the tail's end. When pastPrevious is set and the offset falls at a record's start, other than the head's, it moves back to the previous record's end. It keeps a std::deque<ChunkNode> so that pointed piece records and one spare per step stay put while the plan is built. Only then does it apply the plan and compare ChainBytes with the expected text, with a message naming the plan, the record count and the pastPrevious case.

That machinery is not specific to edit plans. The forward body-tag search now walks with NextRecordWithBytes and notes that `from` may stand just past its record's last byte. The watched search now goes straight to the search back when it is unsure. Tests for those want exactly the same family of shapes and the same "start of record or end of the previous" placements. So I want the enumeration in one shared helper. It takes the text and a name, calls back once per shape, and hands over an object with the chain, Place(offset) for a cursor, Pieces(strings) for pointed records, Spare() for a fresh spare record, and Label() for the failure message. The edit-plan test then reduces to building the plan from its steps, applying it to shape.chain and checking the bytes.

I prefer a callback over returning a vector of shapes. Each shape owns its records, and the piece and spare records must outlive ApplyEditPlan. Keeping their lifetime inside one call avoids the stable-storage trick the deque solved here. With the deque gone from this file, its include goes too.

The edge cases must survive the move. Offsets at or beyond the text size, including the "to the end from the end" plan starting at 8, must still map to the tail's end. The past-previous variant must never step back from the head. kEnd for `to` still passes a null pointer. The per-record prev/next check and the tail check that ran after each apply are invariants every chain-mutating test wants, so they belong with the helper. I still need to confirm the helper actually does them, so this test does not silently lose that coverage.

The test should pin down that every plan in the table yields its expected string for every shape and both placements. A failure should name the plan and the shape through Label(). The plans themselves stay unchanged.